The position-bar sources don't match the project's formatting style. A long function signature and its call site overflow the column limit, and template headers sit on the same line as the declaration. The switch cases in the event filter are not indented under their switch. Reformatting should bring these files in line with the configured style so that diffs stay clean, with no change in behaviour.

This is purely a formatting pass. The declaration and definition of commitPositionBox wrap after zoomPercent's neighbours in a way that runs past the column limit. I rewrap both so the break falls before scroll, keeping the header and source identical. The difference computation from labelToScreen also needs to break after the assignment. The templates withCurrentObject and shift get their template line on its own line. In PositionBar::commit, the call to commitPositionBox moves to a continuation line after the equals sign. In PositionBar::eventFilter, the case labels indent one level inside the switch, which is probably what the style configuration requires.

No logic changes. The same arguments go in the same order, the early return on an empty tag stays, and the FocusIn, FocusOut and KeyPress handling, including returning true on Return or Enter, stays as it is. Because only whitespace and line breaks move, no new test is needed. The existing tests for commitPositionBox's text formatting and offset, and for the event filter, should still pass unchanged. It's still worth checking that the rest of the project follows the same formatter settings.